Several source files are not laid out the way the project's formatter wants. Some declarations wrap when they would fit on one line, others run past the column limit, comment columns are misaligned, and switch cases are packed onto single lines. The result is noise in every later change and failures in any formatter check. The header declaring Engine and FileblockInfo, the B-tree code, the reindex code and the verifier should all match the formatter's output exactly, with no change in behaviour.

The header that declares Engine is only partly formatted. In FileblockInfo, the trailing comments on keys and key_lengths sit one space too far right for the column the formatter aligns them to. The RecordConverter alias is split across two lines though it fits on one. ReorganizeFileblock breaks its parameter list in the wrong place: old_record_length belongs on the first line. SplitPage wraps its last parameter even though the whole declaration fits within the limit.

I want only whitespace and line breaks to change. Hand-picking a few spots would leave the same drift elsewhere, so I'll run the formatter over the header and the sources that change with it, then read the result to confirm nothing else moved. Those sources are the B-tree code, with SpreadRun, FindKeyAndRef, Redistribute, Repair and KeyToRelative; the reindex code, with the SlotReader constructor, MessageFileError's switch, AbandonFileblock and ReindexFileblock; and the verifier. In those files, lines that run over the column limit get wrapped. Signatures that fit get joined onto one line. Initializer lists go one member per line. Each case label in MessageFileError's switch gets its own line. Token order, names and the values returned must all stay the same.

No behaviour changes, so there is nothing new to test. The existing tests should pass untouched. The real check is that the formatter reports no differences on these files afterward and that the code compiles to the same thing. Any other files the formatter would touch still need a look, probably in follow-up work.